When the purchase page opens, its group box 分组框4 does not show which document number the new purchase will be saved under. Its title should read 进货单号： followed by that number, so staff can see the number before they enter goods.

Today PurchasePage::FinishOpening only processes pending events. It has a comment saying the purchase entry puts the next document number into 分组框4 and the stock count into the status line, but nothing fills in the number. I want the title to carry the number that the purchase is actually saved under. So it should come from the store's own numbering and not from anything the page works out by itself. A separate local counter could drift from what gets saved.

The store may not be open. The startup test with a folder in place of data1.db expects an error status, and pressing 按钮4 must still open the purchase page. So I only set the title when Store() is non-null and IsOpen(). Otherwise the title keeps its design text. The comment about the status line still applies, so I keep that part. The main-window test should check that the title reads 进货单号：2020122109051 after the purchase button is pressed. The broken-store test should check that the page still opens.